The help text for the hostile test scenarios has two problems. It prints every local target name on a single parenthesised line, which grows past normal terminal width as targets are added. It also does not describe the HLS scenarios, where a playlist's segment points at the canary file or the canary server. The text should wrap the target list to a readable width and document the HLS cases, so users can discover and understand them.

Right now describe() builds " local targets T (" and then joins every kLocalTargets name with ", ", closing with ")," and then the line about songs on pelvar and the canary. That whole thing is one unbroken line, and it gets longer with every target added. I want to wrap it myself. I'll keep a running column, and when the next name plus its two extra characters (a leading space and a trailing comma) would go past 78, I'll start a new indented line. Every name gets a trailing comma, and afterwards I replace the last one with a newline using text.back(). That is simpler than the old pointer comparison against the final element. I'm assuming kLocalTargets is never empty; if it were, text.back() would overwrite the space after "canary:\n".

Since the list is no longer in parentheses, I'm moving "guarded by the canary" up into the header. The pelvar line becomes a separate sentence after the list. I'm also adding a description of hostile-hls-file and hostile-hls-loopback as media-address cases. The scenarios that actually serve those playlists probably need to exist elsewhere and still need checking. A test should confirm that no line goes past 78 columns, that every target name appears, and that the HLS entries are present.